Windowless controls are supposed to draw on top of whatever their parent has painted, but only labels are checked for this today. TBevel and TPaintBox need the same guarantee. A bevel should draw its highlight and shadow lines and let the parent's colour show everywhere else, in both box and top-line shapes. A paint box should show what its OnPaint handler draws over the parent's background. Without a check, a regression here leaves forms with wrong or stale backgrounds.

An existing test, WindowlessControlPaintsOverItsParentsPixels, renders labels and checks them against the parent. I want a sibling test for TBevel and TPaintBox on a form coloured clYellow, so any pixel a control leaves untouched is easy to spot. For the bevel I render with PaintTo into a TBitmap and sample points away from the corners. With what I take to be the default lowered box, the left edge at (0, 5) should be clGray, the right edge at (9, 5) clWhite, and the centre clYellow. Then I switch to bsTopLine and bsRaised. Row 0 should be clWhite and row 1 clGray, and the left edge at (0, 5) should now be clYellow. The bitmap is reused on purpose: that last check only passes if PaintTo repaints the parent's background each time instead of keeping the previous box outline.

For the paint box, an OnPaint lambda fills Rect(2, 2, 4, 4) in clRed on the box's own Canvas. I expect (3, 3) to be red and (5, 5), outside the fill, to be yellow. That shows the handler draws into the same output and that unpainted areas come from the parent. Both controls are owned by the form, so I don't free them myself. If either expectation fails, the bevel or paint box painting path probably needs a look. The drag-threshold work elsewhere is separate and needs nothing in this test.